The web view probe measures frame rate and browser decode time, but it only times createImageBitmap. Frames now reach the page as several pieces, some PNG and some JPEG, and those may be decoded another way, so the reported average can be missing or misleading. I want the probe to time every piece the page decodes, to say how many PNG and how many JPEG pieces were drawn, and to let me switch part of the page off before the warm-up so I can see what that part costs.

Right now the probe injects a script that wraps window.createImageBitmap. The wrapper pushes each decode's duration into decodeTimes. After the warm-up it clears that array, samples the frame rate, and at the end prints the average as "browser decode of a frame". A frame message is now a list of band pieces, each PNG or JPEG, so that label is wrong: one frame means several decodes at once. The page may also decode through ImageDecoder, which the current wrapper never sees. I'll wrap ImageDecoder.prototype.decode the same way, but only when window.ImageDecoder exists, so browsers without it still work. Both wrappers feed the same decodeTimes array, and I'll reword the printed line to say it is an average per piece.

To see what a part of the page costs, I'll read a script from the WEBPROBE_JS environment variable and evaluate it right after the instrumentation and before the warm-up pause. That way its effect is settled before decodeTimes is cleared and sampling begins. Passing it as an environment variable leaves the positional URL, SECONDS and WARMUP_SECONDS usage unchanged. I'll document it in the header comment.

For the piece counts I'll read window.deskcast.png and window.deskcast.jpeg, counters the page probably keeps. The end-to-end test reads window.deskcast.jpeg too, but I still need to confirm that the page script defines both and counts from when the page opens. The exit code stays as it is: success only when more frames were shown during the run than at its start. No test exercises this tool directly. Running it by hand against a lossy page and a page started with --web-lossless should show JPEG pieces counted only in the lossy case.